The USB stream tests set up a separate simulated bench, with its own fake sysfs and instrument, just to check that a silent instrument ends a read at the time-out. The main USB test already finds an instrument and talks to it over a live stream, so the second bench adds setup and run time without covering anything new. The silence case should be checked inside the main test, against the instrument it already found. The expected status, the empty answer and the timing bounds must stay the same, and the test name should say that it covers silence too.

Today the USB stream tests include a standalone case, ASilentInstrumentEndsTheReadAtTheTimeout. It builds a UsbBench with one FTDI tty and a single instrument, then connects. It writes "MEAS?", reads with a count of 100 under SecondsOf, and expects streamstatus::kReadTimedOut, an empty answer, and an elapsed time between 1.0 and 1.1 seconds. The first test, FindsItsInstrumentByIdentifierAmongTheFtdiPortsAndExchangesWithIt, already holds a connected stream to the wanted instrument and an answer string. So the standalone case repeats all the bench setup and connection just to reach a state that already exists there. The network tests are being merged in the same spirit, with the HTTP and TCP fault cases folded into broader tests.

My plan is to move the silence check into the first test, after its last exchange and before DisconnectStream. I will keep the assertions exactly as they are: the same query, the same count, the same status, the empty answer and the same 1.0 to 1.1 second window. Then I delete the standalone test. I also rename the first test to add "AndTimesOutOnSilence", so its name still says what it covers. I could instead have shared a fixture between the two tests, but that would still build two benches and connect twice, which is the cost I want to remove.

The edge case that matters is leftover input. The stream has just finished an "*IDN?" exchange, and if any bytes were still waiting, the read would return them instead of timing out. The earlier assertions read the full answers, so the input should be drained, and the check that the answer is empty would catch it if not. The timing window only holds if this stream has the same time-out the standalone bench used. Both use UsbBench, so probably it does, but I should confirm that the first test does not change the time-out earlier. The answer variable is reused, so I need to be sure the read clears it on a time-out, which the empty-answer check also pins down.

After the merge, the test must still pin down the timed-out status, the empty answer and the time bounds. The existing checks must keep holding too: the received bytes of the other devices, and that the transport is disconnected at the end.